When the tool runs over a tree with -n (tell only, change nothing), the per-file lines correctly say "would be converted", but the closing summary still reads "Converted: N files, … bytes", as if the files had really been rewritten. The script-readable summary record does the same, using converted= and bytes-converted=. Someone reading the report, or a script parsing it, cannot tell a dry run from a real one. In a dry run, the summary should say what would be done. The human line should read "Would be converted:", and the script keys should be would-convert= and bytes-would-convert=. Real runs stay as they are.

At present the per-file outcome already depends on the mode. In told-only runs it gives "would be converted from KOI" in human output and a would-convert record for scripts. The summary does not follow. The ToldOnlyChangesNothing test expects "Converted: 9 files, 1130 bytes …" even though nothing was written. ScriptRecords has one hard-coded summary line, converted=1 … bytes-converted=126, shared by the in-place case and the -n case. The summary printer probably names the outcome with a fixed string rather than the mode-aware wording that the file records use.

I want the summary to reuse the same naming as the records. That means "Would be converted" for the human line and would-convert for the script key. The bytes key becomes bytes-would-convert so both keys read the same way. I am keeping the counts and the other keys as they are: unchanged, unknown, not-sure, linked, skipped and failed. Those outcomes do not depend on whether anything was written, and renaming them would break scripts for no reason. I am also not adding a separate dry-run flag to the summary record. Scripts already key off the record names, so the outcome name itself should carry the mode.

For the tests, ScriptRecords needs its summary line expected per case. Each case gets its own full expectation after "summary\t". The in-place case keeps converted=1 and bytes-converted=126. The -n case expects would-convert=1 and bytes-would-convert=126, with the middle keys in the same order. In ToldOnlyChangesNothing, the human summary becomes "Would be converted: 9 files, 1130 bytes (DOS 2, ISO 1, KOI 3,". I still need to check the summary code path for the empty-run case and any other output formats that print this summary.